The random generator, the node id counter and the diagnostic output are process-wide globals today. Two runs in the same process, such as a test that builds two worlds or a run restored from a checkpoint next to a live one, draw from the same generator and take ids from the same counter. They disturb each other, and neither is reproducible on its own. Each run should own its generator, its id counter and its diagnostics, and the world should use only its own run's. A seeded run, or one resumed from a checkpoint, should then give the same draws and ids however many other runs share the process.

In NodeManager::divide the world reads the global NextNodeId() to refuse a division once the counter sits at the int32 maximum. It builds the child with TNode(this), which takes its id from the global counter. It draws the mutation value with the free RandUniform(), logs with the free DebugPrint, mutates through TNode::Mutate, which calls the gene's generator-less Mutate, and jitters positions by handing the free RandSymmetric2 and RandSymmetric1 to OffsetBy. Every one of these reaches shared process state, and that is why separate runs cannot be kept apart.

I give NodeManager a reference to a per-run context holding the generator, the id counter and the diagnostics. The context outlives the world, so a reference is enough. The world hands out ids itself through a private TakeNodeId that post-increments the run's counter. TNode then takes its id as a plain argument, and the separate RestoredId constructor goes away: the world gives either a fresh id or the saved one. TNode::Mutate also goes, because the node has no generator of its own. The world now calls unit->Mutate with the run's generator directly. OffsetBy receives small lambdas capturing this in place of the function pointers, so I still need to check that OffsetBy accepts an arbitrary callable. Threading a generator argument through every call was the other option. The shared context is simpler, because the id counter and the diagnostics have to move too.

The order of draws must not change. The mutation draw stays unconditional, and the per-node RandRound calls in ApplyPendingInputs stay, because later draws depend on how many came before. The id check still runs before the child is made, so the counter never wraps. Checkpoint capture and RestoreRun must read and write the run's counter and generator state and no longer the globals. Tests should cover a few things. Two worlds with separate, equally seeded contexts should evolve identically while interleaved. A resumed run should match an uninterrupted one. A counter at the maximum should still produce the division error.